The secondary-port window's text fields have no length limit. When a port saved in ports.json holds a text longer than a field should take, such as a height padded with many blanks and a stray character, choosing that port shows it in the field as if it were an ordinary entry. The fields should limit how much can be typed. A stored text that is too long should never be shown cut short or silently changed. The field should stay empty, the results should say by name that the entry was left out, and saving the port should write the stored text back whole unless the user has typed a new one.

Today frmSecondaryPort builds its line edits with a placeholder and a minimum width. Every field except txtStandardPort also gets a maximum width, but none gets a maximum length. The editable cboPort has no limit on its line edit either. cboPort_Activated copies each stored member of the chosen PortTable straight into its field with setText. table() reads every field's text back. So whatever ports.json holds, however long, ends up in the field, and a save writes back whatever the field holds.

I want limits on the fields. Value fields take ondal::ValueFieldLength, the shared length the value reader appears to work with. The other changes lean on it too: frmTideCurve sets it on its fields, and isBlank now counts a text of that length or more as not blank, because a paste that long was cut short. Names are longer than values, so txtStandardPort and the port combo's line edit take a separate NameFieldLength of 60. Once a limit is in place, setText on a longer stored text would let QLineEdit cut it down. The user would then see a shortened value that looks valid and could save it over the original. That is the risk I have to close off.

Where the stored text is longer than field->maxLength(), I keep it aside in a hash keyed by the field and leave the field empty. The alternative the code invites, putting the text in and letting the limit cut it, is exactly what must not happen. Refusing the port outright would throw away its good values. The hash is cleared each time a port is activated, so nothing carries over from the previous port. I am following the pattern frmTideCurve uses for its damaged settings entries, so both windows behave alike.

An entry counts as left out only while the field has not been modified. isLeftOut checks both the hash and isModified(). As soon as the user types into the field, their text wins. While the field is untouched, table() returns the stored text rather than the empty field, so both workSecondaryPort and a save see it whole. The value reading in workSecondaryPort should then refuse it as too long, which probably suits, since it should not quietly be treated as blank. I still need to confirm that setText itself does not set the modified flag, and as far as I know it does not. I only need to check length against maxLength. The name comes from cboPort->currentText(), which is not in the table fields, so the hash never covers it. standardTides() reads only the day's fields, which are never filled from storage.

recompute() should also tell the user why a field is empty. I append a Reason result line for each field still left out. The line uses the PortValue's accessibleName and says "name" for the standardPort member and "value" otherwise, worded "…: the stored entry is too long to be a %2 and was left out". The header gets the m_leftOut member and the isLeftOut declaration, plus a note on table() about what it now returns.

The test should write a port whose mhws is "4.2", then 60 blanks, then "x", so that it is longer than ValueFieldLength. It then checks that txtMhws has that max length and that activating the port leaves the field empty. It also checks that table().mhws equals the stored text. After a keystroke into another field the results should contain "MHWS at the standard port: the stored entry is too long to be a value and was left out". Finally, saving the port should write the stored text back unchanged.